The renderer's globals (display sizes, what the context supports, the frame-buffer stack, the recorded GL state and sampler settings) are reference names for fields of a single context record rather than plain variables. That makes each one's default hard to see where it is declared. I want them to be ordinary variables, each with its default stated in place. Closing the device must still put every one back to a fresh program's value, so the next context is probed and read afresh.

Today every global such as g_GLVersionMajor, MAX_TEXTURE_SIZE, g_FogStart, g_maxColAttachments and the sampler arrays is an inline reference bound to a member of g_renderContext. The frame-buffer stack's renderBufferStack, renderBufferStackTop and g_RenderBufferStackInitialised are likewise references, declared in an anonymous namespace. Reading a default means chasing it into the record's definition. Each alias also depends on g_renderContext being set up before it. I am replacing each alias with a plain inline variable that carries its own initial value: GL major 1, MAX_TEXTURE_SIZE 2048, fog start 0.0f, fog end 0.1f, alpha ref 128, stencil mask all ones, and per-stage filters and wraps of 1. The stack arrays and their initialised flag move into the header as inline variables so the reset can reach them. Keeping the record and only tidying its comments would leave the indirection in place, so I am not doing that.

The cost is that a reset can no longer be just reassigning the record. RenderContext_Close, or whatever reset it calls, probably has to assign each global back to its default explicitly. It must free and null the GLSL version string and clear the stack flag. That still needs a careful look, because it is easy to miss a field. The test can no longer compare against a default-constructed RenderContext. It should pin literal values after close: g_GLVersionMajor 1, MAX_TEXTURE_SIZE 2048, g_FogStart 0.0f, g_RenderBufferStackInitialised false, plus the values it already checks.